The `inbox` command only prints plain summary lines, one per file, so a scheduler or script has to scrape text to learn what happened. It should accept `--json` like the other commands and put one document on standard output. That document should name the company, the absolute folder, whether it was a simulation, whether the folder was held by another run, and each file's class, path, outcome, times, destination and detail. It should still appear when the run stops early. Also, a folder held by another run must not be reported as "no tiene ningún fichero".

Today `ComandoInbox` resolves the folder from the options or from `[IMPORTAR] CARPETA_ENTRADA` and opens the company with `AbreEmpresa`. It runs `ImportaBandeja` through a local `OperadorBandeja` whose only job is to send `Informe` to standard error, so that standard output carries just `resultado.Lineas()`. On a missing folder or a company that will not open, it returns `kSalidaUso` and prints nothing to standard output. There is no JSON path at all. The other commands are getting one, built on shared helpers (`DocumentoJson`, `EmiteJson`, `EmpresaJson`), so inbox would be the odd one out.

I want the document to have a fixed shape from the first moment, so I build it before any check can fail. It starts with `company` null, `folder` as the absolute path or null when none is known, `simulation` from the options, `busy` false and an empty `files` array. A small `termina` lambda returns the exit code unchanged without `--json`. With it, the lambda emits the document with that code. Every early return goes through it. A caller then always gets parseable output: with no folder configured it sees `folder: null` and `company: null`; with a company that will not open it sees the folder but `company: null`. Once `AbreEmpresa` succeeds, I fill `company` from `EmpresaJson`.

The local operator wrapper can go. `CliOperador` in the import command now takes a flag, with the comment that under `--json` the report goes with the messages. Passing `true` here probably gives the same routing `OperadorBandeja` did by hand. Inbox always wants that, because its standard output is reserved for the summary lines or the document. I should confirm that the constructor argument means exactly "report to stderr" before relying on it. The comment that lived on the wrapper moves to where the operator is built, and it now mentions the document.

The bandeja code now takes a lock on the folder so that overlapping runs never apply the same files. `ResultadoBandeja` reports that as `ocupada`. A held folder comes back with no files, and the current "La carpeta … no tiene ningún fichero." message would then be misleading. So I only print it when the folder exists, is not held, and is empty. In the document, `busy` carries `resultado.ocupada`, so a scheduler can tell "someone else is on it" from "nothing to do".

For the files, I map each `DesenlaceBandeja` into the shared `FicheroJson` record. That record holds the class and path from `d.fichero`, the outcome from `DesenlaceBandejaJson(d, resultado.simulacion)`, the import result, start and end, destination and detail. `FicheroAJson` then serialises it, so inbox and import describe a file the same way. The outcome mapping gets the simulation flag because a simulated run's outcomes should read differently from real ones. The exit code stays `resultado.estado` in both modes. Warnings such as `avisoSimulacion` stay on standard error, flushed before the document is written.

Tests should pin several things down. With `--json` and no folder anywhere, the run exits with the usage code and emits a document where `folder` and `company` are null and `files` is empty. A company that cannot be opened gives `company: null` but a filled folder. A held folder gives `busy: true` and no "no tiene ningún fichero" line on standard error. A normal run lists every file with the expected fields and exit code, and standard output then holds the document and nothing else, with the invoice report on standard error. Without `--json`, the output should still be the plain lines.